Publishing an update through the control interface reads whatever package path it is given, and the service then serves that file to any client. It should only accept a regular file inside the data folder or operator-configured release folders, and reject everything else with the existing "package" error.

Today `publish_update` passes `r.package_file` straight to `read_file`. Any readable path, including a directory-relative one, becomes the served update. I want `PublishingConfig` to carry a list of release folders alongside `data_dir`. The path has to go through `ServiceConfig` and the program's options into `Service`'s constructor. A private `read_package` then enforces the rule, and `publish_update` keeps throwing `std::invalid_argument("package")` on failure.

A string-prefix check on the given path would be fooled by "..", by symlinks, and by sibling folders like "/data2" when the root is "/data". So I require an absolute path and canonicalise both the path and each root. Then I compare them component by component, and the file must lie strictly beneath a root. Roots that fail to canonicalise are skipped. I then open the real path with `O_NOFOLLOW` and `fstat` it, so a link swapped in afterwards or a directory is refused. Tests should cover files in the data folder and in a release folder, a file outside them, a symlink inside that points out, a directory, a relative path, and a sibling-prefix folder.